Making tiles into a library that cannot be changed, because it was installed with the program or sits in a folder the user cannot write to, only fails partway, with a write error. It should refuse up front and say why, before asking for a photo folder. That way the user does not waste a browse and a run on a library that will never take the tiles.

Right now TileMakingRun::MakeTilesFromFolder() opens the folder browser straight away. The overload that takes a path goes on into the run, and a read-only library only shows up when the first write fails, which gives kWriteFailed. The cause is that nothing checks whether the current library can change before work starts. The library operations are gaining RefuseUnchangeableLibrary, which shows the reason and returns true. I'll call it with Paths().currentLibrary in both overloads and return a new kUnchangeable outcome. The browsing overload checks before BrowseForFolder, so the user is never asked for a folder for nothing. The path overload checks too, because tests call it directly. I check only after the makingTiles_ guard, so a run already in progress is still aborted as before.

kUnchangeable has to be added to TileMakingOutcome, and callers that switch on the outcome probably need a look. The read-only test should expect kUnchangeable with no questions answered, and an exclamation message saying the library "is in a folder you cannot write to". It should also check that the library's files are left untouched.